The dock probe logs whether the tower would push the ship box at a spawn point, but it hard-codes the ship's half-length and half-width as bare numbers. The docking code has its own copies of these values. The probe should always measure the same box the game actually resolves against the tower, even if the hull dimensions change.

In LogDockProbe, each backward offset builds a box at spawn.x, spawn.z - back. It passes this box to tower.ResolveShipBox with the literals 28.0f and 7.0f, then logs whether the box moved. UpdateTowerDock uses its own file-local kShipHalfLength and kShipHalfWidth for the same call. The hull grid also keeps a separate kHalfLength of 28 for its 56-unit span. That makes three copies of one fact. If any one of them changes, the probe would report blocking for a box the ship no longer has.

I'm moving to the shared kAirshipHalfLength and kAirshipHalfBeam in the airship header. The dock code and the hull's cell lookup switch to them as well. The values stay 28 and 7, so the log output should not change. I prefer this to adding a local constant in the probe, which would just be a fourth copy. A test should check that the probe's block flag matches UpdateTowerDock's push for the same position and heading.